The run-conversion tests, and several neighbouring test and source files, do not match the project's formatting rules. Some lines run past the column limit, others are wrapped early when they would fit on one line, and comment alignment and brace use vary from file to file. Running the formatter over the tree therefore produces a noisy diff, and later real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, changing layout only. Every string, expectation and test case must stay exactly as it is now.

The tests in this file call convert and run_conversion and compare the output byte for byte with long expected strings, many of them built from adjacent literals or by concatenation with std::string. At present their layout is inconsistent. In TheWorkedExample the expected text starts on its own line even though the first literal fits after convert(kMoonRacer). The "two bios share the names" case is longer than the column limit. The "names line taken as the biography line" case is split over three lines when its history and expected text fit on two. The "empty history path" refusal case is too long. The overwrite-question expectation is wrapped after an opening brace instead of before the vector. None of this affects behaviour. It only means the formatter disagrees with the file.

The same problem turns up in the row-layout tests, the settings-store tests, the hostile-content tests and the lay_out_rows declaration and definition, so it makes sense to fix them all together. Running the formatter over them at once leaves one clean baseline. Fixing one file now and the others piecemeal later would not.

I could tidy only the lines that are visibly too long and leave the rest. That would not be stable, though. The formatter also joins lines that fit, packs the ProgressAndRuler expected vector into aligned columns, realigns trailing comments, and drops the braces around the single-statement for loop in RecordsAndNames. If I do less than the formatter does, the next formatter run brings the same noise straight back. So I accept its output as it comes, including the column-packed event list. It is harder to scan than one event per line, but it is what the tool produces, and fighting it with special comments in one place is not worth it.

The main risk is a literal changing by accident. Adjacent string literals have to stay adjacent in the same order with nothing between them, the std::string(50, 'x') pieces have to keep their + operators, and escapes such as \\r\\n, \x1a and \xff must come through untouched. In the hostile-content file, the // markers at the ends of the expected-string lines exist only to hold the line breaks, so they have to survive the realignment. Removing the braces from the loop is safe only because its body is a single EXPECT_EQ with a streamed message. The loop in the row-layout tests probably has more than one statement, which would explain why its braces stay.

Nothing outside the test and row-layout files should need to change. lay_out_rows keeps its parameter list and only moves the break. The declaration and the definition should be wrapped the same way so the two still read alike. I should still check whether any other files in the tree are out of line with the formatter, so this pass covers them too and does not leave a second cleanup for later.

No new tests are needed, because behaviour is not meant to change. What pins that down is the existing suite: RecordsAndNames, ProgressAndRuler with its repaint count, the refusal ordering, the overwrite question and the hostile-content cases must all pass with the same expected bytes as before. A second formatter run over these files should then report nothing left to change.